Several source files, including this keyword-lookup benchmark and a few test files, no longer match what the project's formatter produces. Some lines run past the line-length limit and continuation indents differ from file to file. Because of this, a formatting check cannot run cleanly, and diffs that touch these files fill up with unrelated whitespace churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour. The benchmark should build and measure exactly what it does today, and the tests should assert the same things.

The benchmark builds a synthetic package of topics whose meta files carry keywords from `keyword()`. That function picks entries from a Latin table and a CJK table by the digits of n. The benchmark then times prefix lookups against our engine and against a `QModelIndexList` match on a reference model. The layout of this code does not match the formatter's current output. The two keyword tables sit on single long lines. The one-line `engine_keywords()` body is split across braces. The `files.emplace_back` call with the HTML body sits on one long line, and the `ref_model.match` call is wrapped in a way the formatter would not choose. The other test files have the same kind of drift, so the formatter settings probably changed and the tree was never reformatted to follow.

I want to run the formatter over the affected files rather than hand-tune them. Hand edits would drift again the next time anyone formats. I also want no logic changes mixed into this pass, so that review reduces to "whitespace only." That means I accept whatever the formatter decides. In this file that includes putting `engine_keywords()` on one line, which suggests short function bodies are now allowed to collapse. It also means the keyword tables become column-aligned rows of five.

The edge case to watch is the CJK table. Alignment must not touch the contents of any string literal, and it must not reorder the entries, because `keyword()` indexes both tables positionally by `a`, `b` and `c`. A changed order would quietly change which keywords the benchmark exercises. The same care applies to the test data rows in the other files, whose strings, some CJK, must stay byte-identical. For verification, everything should compile, and the existing test suites should pass unchanged. The formatter in check mode should report nothing left to change. A whitespace-insensitive comparison of each file should come out empty.